Several parser sources and a test file don't match the project's formatter output. Some tables are hand-aligned two entries to a line. Some conditions and test strings run past the column limit. A few short if blocks sit on one line with their braces. Running the formatter therefore rewrites these files, and those edits get mixed into unrelated changes, which makes review noisy. I want these files to already be in the formatter's canonical layout, with no change in behaviour. Then a format check passes cleanly and future diffs show only real edits.

Right now the statement parser's kLeadingWords table packs two Leading entries per line and pads them by hand into columns. The formatter does not keep that layout. In parse_statement, the loop that scans for VIEW or TABLE after CREATE puts each if and its braced body on one line. The INSERT prefix-skipping while loop is too long for one line, and so is the trailing-offset assignment that computes end. The condition listing ROLE, WAREHOUSE, DATABASE, SCHEMA, CATALOG and SECONDARY after USE breaks at a different word than the formatter picks. The nested ternary that sets st->kind after a WITH clause is also aligned differently from what the formatter produces. None of this is a bug. It is just source the formatter would rewrite, probably clang-format under the project's configuration.

The cause is simple: these lines were written or edited without running the formatter, or were aligned by hand on purpose. The same pattern shows up in the neighbouring files. Those are the kColumnAliasReserved and kTableAliasReserved keyword sets, the kDatePartArgs and kReserved tables, and the round-trip test cases whose input and expected strings overflow a line. I plan to format all of them together so the tree is consistent in one step, rather than fixing one file and leaving the others for someone else to hit.

I could keep the hand-made two-column tables by wrapping them in formatter-off markers. I'd rather not. The markers have to be maintained, they hide later drift, and a plain one-entry-per-line list is easier to extend and gives cleaner diffs when a keyword is added. For the tables the formatter chooses to bin-pack or column-align, I accept its choice rather than forcing a layout. The only goal is that running the formatter is a no-op afterwards.

The edge case that matters is behaviour. Every edit has to be whitespace and line breaks only. kLeadingWords is not fully alphabetical, because the procedural block after the comment starts again at ADD. So the lookup over it is probably a linear scan, and I still keep every entry in its exact order and with its exact StatementKind in case anything depends on position. The same goes for the keyword sets and the kReserved strings: no entries added, dropped or reordered. In the test file, the split string literals must keep the same characters, and each case must keep its dialect, input and expected output. Splitting an initializer across lines does not change its value. I also have to make sure no string literal gets broken in the middle, since adjacent-literal concatenation would silently join the pieces.

Nothing outside formatting needs to change. The one thing to confirm is that the formatter version and configuration I run match what CI or other contributors use. Otherwise the next person's run would reflow these lines yet again.

For verification, the existing tests, including the SqlRoundTrip Queries cases, should pass with identical expectations, because the parsed output cannot differ. Beyond that, I'll check that a second formatter pass over these files produces no changes. If the project has a format-check step, these files should now pass it. I don't need a new behavioural test.